The scene-load holder is listed in the game's documented shutdown order, between the camera animator and the random source, but it is never created during loading and never torn down. The loading screen should record the loaded scene set in it. Shutdown should destroy it in its place, and a repeat shutdown should be harmless.

Today LoadingScreen::PostInit loads the set file through KSceneSet::Get()->Load and keeps nothing else. The comment in GameSingletons lists the scene-load holder in the full order, but the table has no entry for it. So nothing destroys it, and the test only checks that the names present keep their relative order. I want the loading screen to take SceneLoadHolder::Instance() before the load and store KSceneSet::Get() in its sceneSet afterwards. Then the holder reliably exists once loading has run.

Because the holder now exists, it needs a "SceneLoadHolder" entry in the table after "CameraAnimator" and before "MTRandom", pointing at SceneLoadHolder::Destroy. The entry makes the table match the full order exactly. The test can then compare the whole name list with EXPECT_EQ, and the comments that stood in for the missing entries can go. The test should create the holder and call DestroyGameSingletons. It should check that SceneLoadHolder::Existing() is null, then call it again to show a second shutdown is harmless. Existing() must not create an instance. That accessor and Destroy probably still need checking in the holder's own file.